Running the GUI program with --help or --version on a machine with no display (SSH session, CI runner, container) should just print the usage or version text to stdout and exit with code 0. Today it probably fails because it tries to reach a display first. Scripts and packagers need these options to work headless.

Most likely the program creates its GUI application object, which loads a platform plugin, before it looks at the command line. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, Qt gives up before --help or --version are handled. The fix probably belongs in the program's startup: recognise these two options and print their text before any GUI setup. I need to check how the entry point parses arguments. Running the test with the offscreen platform would be easier, but it would hide exactly this failure, so the test has to remove those three variables from the child's environment and leave the startup path to deal with it.

The test runs the real binary through QProcess for each option. It checks that the process finishes within the 10000 ms wait, ends with a normal exit and returns code 0. Output must go to stdout: for --help it should contain "--port <PATH>", and for --version it should contain "Brindle 1.". The test needs the built program's path, so the build has to define BRINDLE_PROGRAM for the test target. I still need to confirm where that is set.